The audit trail misses edits that the column's collation treats as no change: a change of letter case only, an added trailing space, or ё written for е. Such edits alter the stored text and must leave an audit row. This applies both to plain statements and to the batch-edit procedure, so the two keep writing the same rows.

The triggers and the edit procedure decide "changed" with a plain <=> between old and new values. For text columns that comparison uses the column's collation, so Лесная against лесная, 'Лесная ' against 'Лесная', and Лёсная against Лесная all count as equal and leave no row. The procedure was built to match this on purpose: it reads the edit values under the column's collation so that "no change" agrees with the triggers. I'll have the shared comparison cast both sides to BINARY and keep <=>. That compares the stored bytes and still handles NULL on either side. Dropping the collation only for the procedure's read would make it disagree with the triggers.

The procedure must still read text in the column's character set, so the bytes it produces match what gets stored. Its header comment, which says it reads text under the column's collation and that a change the collation calls no change leaves no audit row, needs rewriting. The modify-import test should now expect Name1=петров→Петров in row 8. A test should cover case-only, trailing-space and ё edits each producing a row, the same value written again producing none, money=100.0 over 100 with Tel NULL to NULL producing none, and NULL to '' producing one.